In the highscore table, the date column cuts off the dates of many locales with an ellipsis, because they are wider than the column. Dates should be shown whole, drawn condensed the way the head-up display's values already are. A date should be cut only if it still does not fit at the narrowest.

Right now HighscoreScreen::paint elides the date with metrics.elidedText at 97 * s and right-aligns it at x + 232 * s. Many locales' short date-time formats exceed that width, so part of the date is lost. The head-up display already has a way to condense values to fit: the overlay's fit, drawn with drawFitted. I reuse that with style.fontTable and the same 97 * s width instead of writing a second squeezing routine here. Names stay elided at their column end, because four 16-character names are meant to be cut. I still need to confirm that fit falls back to cutting when even the narrowest stretch is too wide.

The column test has to change with this. It measures each cell with plain font metrics, which is no longer correct for condensed text, so it should use the recorded rect instead. It should run over a range of resolutions, not only 1280x1024. It should check that the system locale's date is drawn whole, unless BRIKWERK_TEST_DATES_CUT says that locale is expected to be cut. And it should check that no text crosses a column line or the panel's edge.